The inflater spends too much time on output bookkeeping. Every time a window of decoded output is handed to the sink, the whole window (plus any overflow) is moved back to the front of the buffer so it can serve as history. On large streams this per-window copy is a real cost. Decompression should produce exactly the same bytes while moving history far less often.

Today the output buffer holds 32,768 bytes of history, one window, and slack. flushFullWindow delivers the window, then memmoves kWindowBytes plus the overflow from m_window + kWindowBytes back to m_window. That means a full-window copy on every flush, and windowStart() is fixed at m_window + kWindowBytes. I want room for several windows behind the history instead. The window start becomes a moving offset, m_windowOffset, initialised to kWindowBytes. A flushed window simply stays where it is as history, and the next window begins right after it. The overflow bytes are already in place there. Only when the offset reaches kOutputWindows * kWindowBytes do I memmove the last window and its overflow to the front and reset the offset. With four windows the move happens once per four flushes. I prefer this to a ring buffer, because the fast loop relies on the history being contiguous in front of out.

The slack must still cover one back-reference running past a window's end plus the over-copy. I'm also adding a 16-byte copy path for distances of at least 16, so the over-copy grows to 16 bytes. I keep kWindowSlackBytes at 320, which should still cover that, but it needs a check. Zero-filled history at the start still holds because the buffer is value-initialised. Tests should inflate streams that span many more than four windows and contain back-references crossing window boundaries and the wrap point, including matches with distances near 32,768 and short distances under 8 and 16. The output must match zlib byte for byte.